The output dialogs can no longer open the skin editor. Buttons or actions that should launch it have nothing to call, so users who are reviewing output cannot jump straight to editing the skin. When the application starts, the output dialogs should be able to open a skin editor window at a given size, optionally for a file, and ask it which file it is editing.

Today the SpinforgeApplication constructor only sets globalApp. Nothing gives DialogObjectOutput a way to create the skin editor. The output dialog probably sits in a layer that should not include skineditor code directly, so a direct dependency on DialogSkin2 is the wrong fix. I'll give the dialog a static hook with two callbacks. The first opens an editor from a parent, a file path and a size and returns a QDialog. The second reports the current file of such an editor. The application fills both in from a new editor-hooks unit, called from the SpinforgeApplication constructor. That way any application instance, including the one the test harness builds, has the hooks set before a dialog can use them. While touching that file I'll also tidy its include order.

The test should confirm that both callbacks are set after startup. It should call open with a null parent, an empty path and a 320×240 size, then check that the result really is a DialogSkin2. It should also check that currentFile returns an empty string for an editor opened with no file. Owning the dialog in a QScopedPointer keeps the test from leaking it.